Printing today always creates and owns its own printer, so a print preview cannot reuse the same drawing code. The board and placing-info printouts need to show up in a preview window as well as on paper. The preview should paint exactly what a real print would produce, and print preview should be enabled wherever printing is.

CQtPrintJob currently takes a std::unique_ptr<QPrinter> and keeps it as m_printer. Begin opens m_painter on m_printer.get() and puts a CQtDeviceContext on top of it. That works when the job builds its own printer. A preview window is different: it already has a QPrinter that it owns and paints onto, and the job must draw on that one without taking ownership or deleting it. I'm adding a second constructor that takes a QPrinter&. The member becomes a raw QPrinter* that Begin uses, plus m_ownPrinter, a unique_ptr that is filled only by the owning constructor. Member order matters here: m_ownPrinter has to be declared before m_printer so it is initialised first and m_printer can take m_ownPrinter.get(). I prefer this over a shared_ptr or a custom deleter because it stays minimal and keeps the owning path unchanged.

The callers move to a common printout registration for print, direct print and preview. The old per-view print code in the left pane and the document goes away. Tests should check that a borrowed printer outlives the job and is not deleted. They should also check that Begin paints on the borrowed printer, and that owned printers are still released.